The interpreter has no wait icons of its own. Script objects of kind csr and scsr need a first and a second wait icon to talk to. The run loop needs to animate and draw them, and the game stream needs to save them. Each script object space should own two such icons that live outside the object manager. Any code holding the script should be able to reach an icon by its index.

Today TRukObjectSpace holds only the script reference and a TRukObjectManager built from the script's system settings. ObjectManagerOf is the only way from a TRukScript to anything inside the space, and there is no place for wait icons. The icons are image objects, but they are not named script objects, so they do not belong in the manager's table. I give the space a fixed array of two TImageLib instances held by unique_ptr. The header then only needs a forward declaration of TImageLib. That means the destructor must be declared in the header and defaulted in this file, where image_lib.h is included.

Each icon is built in the constructor with the engine's Sound and Input. script.Engine() may be null, so I pass nullptr for both in that case. I add WaitIconOf, which mirrors ObjectManagerOf: it dynamic_casts script.Objects() and returns nullptr when no TRukObjectSpace is bound. WaitIcon clamps its index so that 0 selects the first icon and any other value selects the second, which keeps out-of-range indices from reaching the array. The csr/scsr kinds, the run loop and the save stream still need wiring elsewhere. A test should check both indices, the clamping, the nullptr result when no space is bound, and construction without an engine.